In the characteristics auto-fill window, the toolbar buttons call their commands directly. Unlike the commands in the other windows being updated alongside it, they get no shared command-level protection. Every toolbar button here, including the default MakeF63AUTO fill, should run under that same common handling so behaviour stays consistent across windows.

The constructor loops over the toolbar buttons. When an entry has a member slot, it connects clicked straight to that slot on this. Otherwise it falls back to a lambda calling MakeF63AUTO(true). Neither path passes through any common wrapper, so whatever the shared command guard handles (probably failures or re-entry during a command) does not cover these buttons. The other windows are being moved onto the guard from workbook/command_guard.h in the same sweep. I include that header and wrap both branches. The member-slot branch uses guarded(this, slot) and the lambda branch uses guarded(lambda), which matches the two forms used elsewhere. I leave the hidden ToolButton2 untouched, since its fill runs from the helper window, and that window is being guarded separately.

A test should check two things. First, both the slot branch and the fallback MakeF63AUTO branch still run their command on click. Second, both now go through the guard's handling rather than calling the command bare.